When a whole JSON document (one top-level value, not records one per line or one after another) is imported, the reader loads the entire document into memory before it yields any rows. Large exports consisting of one big array of objects therefore cost memory in proportion to the file. Nothing limits how large a single record may be. An import run should read the records of such a document one at a time from the file. An over-long record should be rejected with a clear note and line number, and not loaded. Row counts and columns must stay as exact as before. The source page must still show the document's tree.

Today `Open` always takes its object reader from `TJsonNodeCache::GetReader`. For a whole document, `IsRecordsOfFile` is false, so `LocateDataItemContainer` walks the data item path through the in-memory tree. It resolves `^` indexes and unlazies the container. `ComputeCounts` then counts the container's elements. Only files of records go through the one-record-at-a-time path. That path samples `kColumnSampleRecords` records for columns and estimates the `RecordOn` total from the first record.

The fix is to let a whole document behave like a file of records. A streamed object reader is positioned on the data item's array and hands out its objects as record texts. I make this opt-in through a public `StreamDocuments` flag, because the source page needs the tree in memory. A new `OpenStreamed` returns nothing when the file is not a whole document. It also returns nothing when the node cache already holds the document, since that memory is already spent. When the stream reports it cannot read the document record by record, I log why and fall back to the in-memory reader. In that case the document counts as one record. If its original size exceeds the configured limit, I raise an error rather than load it. `OriginalSizeOver` probably deals with compressed inputs, which is why the compressed-input header comes in; that still needs a look.

With `FStreamed` set, `IsRecordsOfFile` is true, and most of the existing record machinery applies. The stream has already found the container, so `LocateDataItemContainer` only picks up `FItemName` from the path segments and skips index navigation. It then leaves `FContainer` null and parses record 0 to stand in for the container, but only when `RecordCount() > 0`, so an empty array stays empty. Top names become just `"{}"`. Parsing uses `ParseBorrowed` for records of a file, avoiding a copy. That only works because the object reader keeps the text alive until the next record.

Counts and columns must not get worse than the in-memory path. `FContainerCount` comes from `RecordCount()`. With `RecordOn` set, I do not reuse the first-record estimate, because the run stops after the counted rows and an estimate could cut it short. Instead I read every record, sum `CountRecordOn`, count a broken record as 1, step `FWork` for progress, and return to record 0. For columns, a document in memory used to show every member. So a streamed pass scans all records unless the caller gave `WantedColumns` or set `GrowColumns`, reporting progress while it scans.

Over-long records are the other edge. When `CurrentTooLong()` is set, only the record's head was kept, so `ParseRecordText` must not try to parse it. It clears the document, marks the record broken with `RecordTooLongNote` plus the starting line, and returns false. `BrokenRecordText` moves out of the header. For an over-long record it appends `" ... "` and the note to the kept head, so the rejection log explains the truncation.

Alongside this, the header gains the flag, `Streamed()`, `FStreamed` and `OpenStreamed`. The object reader gains the limit and the too-long state. The node cache gains `IsWholeDocument` and `HoldsDocument`. Quick import sets `StreamDocuments` and looks at the document's root as a stream when picking the default data item. Tests should pin down several things: a streamed array yields the same rows and columns as the in-memory reader, and `RecordOn` totals are exact. An over-long record is rejected with "record longer than N bytes, on line L". A non-streamable document over the limit throws. With the flag off, behaviour is unchanged.